The TSoftware class in the system info code owns a raw TStrings pointer for its installed-software list. It carries a hand-written constructor and destructor plus deleted copy operations, boilerplate that every sibling category repeats. TSoftware should declare its list the same compact way the other categories now do. That would shrink repetition and keep ownership consistent across the classes.

Today TSoftware derives from TPersistent, declares its own constructor and overridden destructor, deletes the copy constructor and copy assignment, and holds FInstalled as a raw TStrings pointer exposed through Installed(). Allocation and freeing are probably done in its source file. The same pattern is being replaced in TPrinters, TDirectX, TMedia, TDisplay and TNetwork by deriving from TSysInfoCategory and declaring lists with KSI_LIST, so TSoftware should follow suit. I will include sysinfo/SysInfoProps.h, switch the base, and declare KSI_LIST(Installed).

I drop the constructor and destructor entirely, since TSoftware has no scalar members needing defaults. Presumably the base or macro also takes over non-copyability, but that needs a look. The out-of-line constructor and destructor in the .cpp must go, and callers of Installed() should keep working if the macro keeps that accessor name and a TStrings pointer return type. A test should check that Installed() is non-null and empty on a fresh object and that Report still lists its entries.